The test sources don't follow one naming style. Some local constants are written like types, such as NoTake and Kept in the server-not-answering recording test. Some helper functions and file-scope constants use capitalised names too. This makes the tests harder to read next to production code, which already follows the project's conventions. Local variables, functions and constants across the tests should follow those same conventions, with no change to any test's behaviour.

In the recording test that checks what Record and Stop say when the sound server does not answer, the two expected messages sit in local constants named NoTake and Kept. Capitalised names like these read as types. The other tests use lowerCamelCase for locals, so I am renaming them to noTake and kept. Every use has to follow. That means the EXPECT_EQ against the last message for each failing command in kOpenAndRecord, and the Strings pair compared after the manual take is saved. The message texts stay exactly as they are, so what the test asserts does not change.

This file is one part of a sweep over the test sources. The same conventions get applied elsewhere: file-scope constants take the k prefix (kSave, kCtrlAlt), and helpers take lowerCamelCase (answerNextModal, spinTo, takeGdiRegion). Renamed helpers mean every caller in other files has to change with them, and the build will catch any I miss. I am choosing plain lowerCamelCase for these block locals rather than a k prefix. They are function-local values, not file-scope constants. No new test is needed. The existing ones should simply still compile and pass unchanged.